The webhook document is now written by hand instead of through QJsonDocument. Alarm texts from users and devices can contain quotes, backslashes, tabs, line breaks and other control characters. The receiver must still get valid JSON whose "text" field decodes back to exactly the original string.

NotifyEvent::toJson used to build a QJsonObject, so escaping came for free. Json() now writes compact JSON directly into a byte array. Its quoted() escapes double quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two hex digits, and everything else, including UTF-8 multibyte bytes, passes through unchanged. Nothing in this test checks that today. The existing webhook test sends only AlarmEvent()'s plain text, so a missing case in the escaping switch would go unnoticed.

In that test I add a tab, embedded quotes, a Windows path with a backslash, \u0001, and a trailing \r\n to the first alarm's text. Then I assert that the receiver's parsed "text" equals alarm.text exactly. Comparing the round-tripped value, rather than the raw bytes, pins down what matters: valid JSON with a lossless decode. It does not tie the test to one escape spelling, such as lowercase hex. The alarm-end event stays plain, and the rest of the per-request checks remain unchanged.